When a picture is zoomed in beyond the window, the scaler still has to produce the whole enlarged image, even though the window shows only part of it. The aim is to scale just the visible part. That part must match the same region of a full scaling pixel for pixel, so panning and zooming stay cheap and look consistent.

Today the area scaler scales a whole source into a whole target, through ScalePixels or an AreaScaler sized to the target. With zoom and pan coming to the picture view, a zoomed picture can be many times the window's size. Scaling all of it wastes memory and time. I want a second AreaScaler constructor and a ScalePart helper. Both take the full scaled size (fullWidth × fullHeight) and the part's origin (left, top), and write only a target-sized window of that scaling. Source rows are still fed from the top. Rows above the part cost nothing, and the scaler is done once the part's last row is written.

The key property is that each pixel of the part averages exactly the source area it would in a full scaling. Otherwise seams or shifts would appear at the window edges while panning. So the existing area-scale test should also scale a part starting at a third of the width and half the height, running to the bottom-right corner, for every size case and pixel format. It should then compare that part byte for byte against the same region of the whole target.